The shell view model still carries the local-library operations itself: refreshing visible items, resetting filters, listing ingest sources, building the tree and inspecting items. They should be reached through a library workflow object so the view model stops growing. Tests and benchmarks must keep working against that arrangement.

Today LibraryShellViewModel exposes refreshVisibleLocalLibraryItems, resetLocalLibraryFilters, localLibraryIngestSources, localLibraryTree, inspectLocalLibraryItem, inspectedLocalLibraryItem and hasActiveLocalLibraryFilters directly. These library calls are moving into a LibraryWorkflows type that the model hands out through libraryWorkflows(). The model already does something similar for libraryState() and restoreState(). I would rather route callers through that accessor than keep thin forwarding methods on the model, because forwarders would leave the wide surface in place.

Any caller of the old methods has to move with them. In this test, mainThreadTouchesNoFileAfterConstruction calls refreshVisibleLocalLibraryItems(true) after setting a selection. It now goes through model->libraryWorkflows(), and the file includes PellwickApp/Workflows/Library/LibraryWorkflows.h, because the fixture header probably only forward-declares the type. The other tests and the benchmarks need the same rewrite. Behaviour must stay the same: the pruning flag, the revision bumps and the no-file-access guarantee should hold as before, and the existing assertions pin that down.